Connecting a publisher can hang on the host name lookup, and cancelling does nothing while it does. The TCP connection resolves the name itself with a blocking call that ignores the abort flag. For RTMP, FFmpeg does its own separate lookup, which the abort flag does not reach either. Stopping a stream should take effect even during the lookup. The name should be resolved once, in a cancellable way, and both the RTSP and RTMP paths should then try each resolved address in turn.

Right now `TcpConnection::connect(host, port)` calls `getaddrinfo` directly. It walks the result list, opening a non-blocking socket per entry and waiting on `POLLOUT` with `kConnectTimeoutMs`. Only the connect phase looks at `abort_`; the lookup before it blocks for as long as the resolver takes. A failed lookup comes back as `TL_ERROR_SOCKET_WRITE` with `EHOSTUNREACH`. The fix is to move resolution out of the connection entirely. `connect` will take a vector of already-resolved `HostAddress` entries, and each caller resolves the name first through a shared helper that gets the abort flag and the error code to report. That suits RTMP, which never uses `TcpConnection`. Once it has the addresses, it can hand FFmpeg a numeric host and keep the real name in `rtmp_tcurl`, so FFmpeg never resolves anything itself.

Inside `connect`, the loop keeps its shape, including the break on abort and the `TL_ERROR_PENDING` versus `TL_ERROR_SOCKET_WRITE` choice. The family now comes from the stored sockaddr's `sa_family`, and the type is always `SOCK_STREAM`. Both `freeaddrinfo` calls and the `<netdb.h>` include go away, and so does the `EHOSTUNREACH` path, since lookup failure becomes the caller's concern. If the vector is empty, `connect` returns the initial `ECONNREFUSED` status. I should check whether the lookup helper can ever report success with no addresses.

Other places need to change too. The header needs the new signature and a comment, and `RtspPublisher` needs to store `abort_` and resolve before connecting. The RTMP publisher gets the per-address loop that moves on only after a handshake-level failure. Tests should pin down several things: addresses are tried in order and a refused one falls through to the next; an abort set during the connect wait yields `TL_ERROR_PENDING` and stops the loop; and a lookup failure surfaces with the code the caller passed in.